Dragging a name column very wide stores the wrong width. The next fit then shows it at a different width than the user dragged. Once the other name columns would already be back at their own widths, a dragged column should come back exactly as wide as it was dragged.

Today `storedWidth` inverts the fit's proportional scaling. It stores shown·others/(m_shownNames − shown), with others being m_wantedNames minus this column's wanted width. That inverse only holds while the fit still has to shrink the name columns. As shown nears m_shownNames the divisor nears zero and the stored width balloons. At or past m_shownNames, or when others is zero, the code instead scales by m_wantedNames/m_shownNames. So a column dragged past the room comes back smaller or larger than dragged, not at the dragged width. The inverse equals shown exactly when shown = m_shownNames − others. From that point the sum of the names fits, so the other columns keep their own widths and I should store shown as it is.

I branch on that threshold. I drop the old fallback scaling rather than patching the divisor. I clamp the formula to at least 1 so it cannot store zero. The header comment on `storedWidth` needs the "as far as the other name columns can give way" caveat. Tests should check that a drag below the threshold round-trips through `fit`. They should also check that shown at or above m_shownNames − others stores shown, that shown equal to m_shownNames no longer goes through the scaling branch, and what happens with a single name column (others = 0).